The daemon's readiness report to systemd (Type=notify) is checked by its own test, which builds a separate one-system setup with its own config, key generation, namespace child and cleanup, just to confirm that READY=1 arrives and the port accepts connections. That duplicates what the two-system test already does and checks readiness apart from a real link. I want the readiness promise checked inside the two-system scenario: A's daemon starts as it would under systemd, and the test confirms that once A says READY=1 it is already listening, before the rest of the link checks run.

Today `TellsTheServiceManagerOnceListening` is a full test of its own. It writes a one-line config, generates a key, binds a datagram socket at a `notify` path in the temp dir, and in a child sets `NOTIFY_SOCKET` and starts a lone daemon. It then waits up to 10000 ms for a datagram containing READY=1 and connects to `kPortA` on loopback, using codes 1, 2 and 3 for the three failures. Meanwhile `application()` in the two-system test already starts A's daemon on `kPortA` inside the same kind of namespaced child. The readiness test repeats that setup and only checks a daemon that has no peer.

I'll move the check into `application()`. Before `start_system` runs, it binds the notify socket at `p.dir + "/notify"` and sets `NOTIFY_SOCKET` so A's daemon inherits it. The socket is `SOCK_CLOEXEC`, so the daemon gets only the path, not the descriptor. I copy the path with `sizeof manager.sun_path - 1` as the bound, so it stays terminated, instead of asserting on its length, because this runs in the child where gtest assertions are no use. If bind or setenv fails, the function returns 1.

The `daemonA < 0` check has to move up to right after `start_system`, because the readiness wait must not run against a daemon that never started. It still returns 77, and the later guard keeps only `!next_b()`. Under `ZRDB_HAVE_LIBSYSTEMD` I poll the socket with the same 10000 ms limit, read the datagram, look for READY=1, and connect to `kPortA` on loopback. Any failure returns 1. That reuses step 1 alongside the setup failure, so the three separate codes of the old test collapse into one step. That is acceptable because the log dump still comes with it. Without libsystemd the socket is bound and the variable set, but nothing is awaited, which matches the old skip.

A few edge cases need thought. The check runs before A waits for B's pid, so it also shows that A's readiness does not depend on B being up. That fits the promise that a unit ordered after A may use the link at once. The probe connection reaches A without any handshake. The scenario already covers strangers, so A should tolerate it, but I need to confirm it doesn't break anything later in `application()` or upset the log ordering checked afterwards (HBUSER_VLINK_DAEMON before "serving"). Another question is whether B's side picks up `NOTIFY_SOCKET` too. That depends on how B's process is started, and if it does, a stray datagram from B could arrive first. That still needs a look.

The ready socket stays open until the child exits, which I think is fine. The removed test's explicit SIGTERM and waitpid are replaced by whatever teardown the two-system test already does for `daemonA`. I should also check that nothing else relied on the removed test, for example the `keygen` and `capture_stdout` helpers, in case they are now unused. The same goes for the `system_section()` config shape.

What the combined test must show is that READY=1 arrives within the limit and that a TCP connect to A's port succeeds as soon as it has arrived. After that the existing link steps must still pass: link state reaches 1 within 10 seconds and B's initial value of 5 is seen.